Location searches made of long runs of "%", or of "%a" and "_" repeated, can take far longer than a normal search. A huge pasted text still goes all the way to the database. Searches beyond the city box's length should find nothing without querying. The benchmark should time these hard patterns.

The benchmark times the bare scan and a set of ordinary searches, but nothing in it stresses a backtracking matcher. Patterns like many "%" followed by a "q", "%a" repeated, or "%" then a long run of "_" are the ones that can cost pattern times name steps. I'm adding a second table of such patterns. Each row times QueryLocations with the existing Measure helper, counts rows by '^', and prints the same median/best ratios against the bare scan. One row, 50000 "%" plus "q", is longer than kMaxSearchChars (255). That search returns empty before the query, so its timing shows how cheap the refusal is. The 254-"%" row is still run through the query.

I mix patterns within the limit with a pattern well past it, so both paths show up in the output. The test pins the behaviour: 254 "%" plus 'T' still matches, 255 plus 'T' finds nothing, and 252 plus "tow" finds "50% Town". The settings dialog's box gets the same length limit.